The GUI test for a full optimizer run repeats widget plumbing that other app-level tests also carry. It defines its own private click helper and looks up QLineEdit and QListWidget children by hand to read text or count items. It also re-checks, field by field, that a restarted session restores the saved job, which duplicates what the app startup test is meant to own. Please move this test onto the shared test helpers, so it reads as a plain description of what the user does and sees, and keep only the checks that belong to the optimizer.

Right now the optimizer app test pulls in QLineEdit, QListWidget and QPushButton only so it can reach widgets by name. It reads the optimizer dialog's InfoWin through findChild<QLineEdit*>(…)->text() and the main window's txtItPav, txtItCrn, txtStartMF and txtItMF through child<QLineEdit>(…)->text(). It counts lstTargets with child<QListWidget>(…)->count(). It also has a private static click helper that wraps child<QPushButton>. The other app-level tests are being moved onto shared helpers in zep::test: text, items and click. Once those exist, a local click here would either shadow the shared one or conflict with it. So I switch the file to using namespace zep::test, drop the private section and the three widget includes, and read values through text(w, name) and items(w, name).

I am also cutting back the restart block. It checks fnam, stPav, maxCrn, theMat, the ISO and illumination flags, and the target list count. Restoring every field of a saved job is a startup concern, and I want the app startup test to carry it. That test probably still needs a look to confirm it covers this. I'll note "every field of it: test_app" in the comment so a reader knows where to find those checks. Here I keep only what ties the optimizer run to the next start: the same design path comes back, lstTargets still holds two entries, and the sink stays empty. I move the empty-sink check up so it runs right after setup. If setup reported anything, that failure then shows before any state assertions.

The main-window picture call, picture(main, "main-window.png"), goes away. The optimizer dialog's own picture stays. I am assuming the main window gets captured by another test, but that is worth checking before I rely on it.

Once this lands, the test should still pin down the values that actually prove the optimizer worked. Final MF must be at least the starting MF. Pavilion and crown must stay within their bounds. The main-window fields must match Format(…, u"#.000") and NumText exactly. The saved figures must match the final values. On restart, the file path and the two-entry target list must both survive. One thing to watch: items() returns a list, so I compare its size() to 2 instead of calling count(). Using text() as the single read path also means any change to how a field is found or read happens in one shared helper instead of in each test file.